When the window is minimised to the tray, the refresh worker takes its mode from whether the tray icon exists, not from whether the window is actually hidden. These can disagree, for example while waiting for the notification area to take the icon or after the area goes away. The result is that new-item titles get posted while the window is still visible, or status texts get posted while the window is in the tray. The refresh passes should follow the window's real hidden-in-tray state.

The refresh host currently stores two flags. SetTrayIconShown decides whether a pass posts new-item titles or status texts. SetHiddenInTray suppresses WM_USER_FEEDUPDATED. The frame sets them separately from OnMinimised and OnRestored, and the worker reads IsTrayIconShown once per list. Once the frame hides only after the notification area has embedded the icon, and shows the window again if the area disappears, "icon shown" stops meaning "window hidden". Keeping both flags in sync at every transition is error-prone. They answer the same question, so I'm dropping m_trayIconShown with its setter and getter, and letting m_hiddenInTray drive both behaviours.

The worker's per-list read switches to IsHiddenInTray. The frame funnels every change through a single setter that also updates the host. The test that set both flags now sets only SetHiddenInTray, and it should still check that a hidden pass posts WM_APP_NOTIFYNEWITEMS with exactly the new titles.